When a configuration file gives the wavelength or mode line an index that names no item in its list, the panel today reads it as the first item. It then sends that item's command and writes the first index back to the file, so a bad line quietly turns into a real setting on the instrument. An index that names no item should instead mean that nothing is chosen. No wavelength or mode command should go out for it, and the file should be written back with -1. The laser should still be stopped and started again around the selection, as it is now.

The loader reads the index lines the same way it reads every other whole-number line. A value outside the range leaves the field as it was, and for the wavelength and mode indexes the field starts at 0. So a "7" on line 4 or a "9" on line 5 ends up selecting item 0. The configuration then sends ";LC:SW" or ";LC:MO" for an item the file never named. The range type is also getting a conversion-style read, so " 20", "+7" and "0x14" now count as numbers. That makes it easy to tell apart "this is a number, but it names no item" from "this is not a number". Only the first case should become -1. Text that is no number keeps the field unchanged, as before.

Clamping the value, or keeping the old fallback to 0, would both still pick an item the file did not ask for. Using -1, meaning none chosen, matches what the combo boxes already show for an empty selection. With -1 the apply step has nothing to send for that control, and writing the file back stores -1 rather than an index.

In the tests I want to cover a few things. First, an out-of-range wavelength sends no ";LC:SW" and an out-of-range mode sends no ";LC:MO". Second, with a bad wavelength index the ";LC:FL 0" and ";LC:FL 1" pair still goes out, since applying the selection probably still stops the laser. Third, a file holding "7" and "-9" on those lines is written back as "-1" for both, while the fire-state command sequence stays the full one.